Printing the Work Area first copies the whole report into one string, then converts and cleans it. With reports of millions of lines, that costs a lot of memory. Printing should read the text line by line instead. Page output should stay the same, with no phantom empty line after a final line end.

Today print_work_area runs in the background. It calls write_plain into an ostringstream, builds a QString from that, strips every '\r', and passes the whole text to print_text. That holds at least two full copies of the report at once, which is the problem for huge reports. The work area already keeps a text copy with line_starts_ under mutex_, and copy_text reads ranges with '\n' line ends. So I can expose two things: a count of printable lines and the text of one whole line. The printer side then needs a line-by-line counterpart to print_text that pulls lines through a callback, and the sstream include goes away.

The count calls refresh_copy, but the line reader does not, so the printer must ask for the count first. If the text ends with a line end, line_starts_ holds a last entry equal to the copy length; that entry starts no line and must not be counted. An index past the end returns an empty string. A test should pin down several things: 50 lines for the existing 51-entry text; mixed "\r", "\r\n" and "\n" ends, each counting once; the empty line between them; and a last line without an end.